Tests that change the global speed of sound (enclosureSpeedOfSound) reset it by hand, and they do it unevenly. Some assign 344, others defaultSpeedOfSound. Some reset only in init, and some skip the reset when a comparison fails partway. A test can therefore leak a changed speed into the next one. Every test should start at the default speed and hand back exactly the speed it found, however it ends.

The page fixture's header defines a small RAII class that records enclosureSpeedOfSound when it is constructed and restores that value in its destructor. It is declared first among the fixture members, so it is destroyed last. Only the page tests use it, and it keeps whatever speed is current rather than setting a known one. The other suites handle the speed themselves. The plot tests write 344 in init. The advanced-settings, type, report and ports tests write defaultSpeedOfSound in init or cleanup. The acoustics and box-model tests set 300 and then put 344 back. No QCOMPARE sits in between them.

I'm moving the guard into its own shared header and giving it a constructor that takes a speed. It saves the current value, sets the new one, and restores the saved value on destruction. The fixture becomes SpeedOfSoundGuard air{defaultSpeedOfSound}, so the manual resets in the type, report and ports init and cleanup can go. The plot and advanced-settings suites keep the guard in a unique_ptr: they create it in init and reset it in cleanup, after the advanced-settings window and home are torn down. The one-off checks use a scoped block so the computation runs at 300. Tests should confirm that the speed reads as the default at each test's start, and that a test which changes it leaves the value as it found it.